The viewer's main window has no working Print, Options, Select Columns or Help About commands. The print dialog, the options dialog and the column chooser exist but are never reached from the window's menus and tool strip. The window also shuts down mid-print: a terminate signal that arrives while a report is printing is not held back the way it is during a file load. Users need these tools menu commands to work, and a close request during printing should wait until the print ends.

Today TFrmViewer::CreateAreas builds the log, layout, message, search and geometry areas, but nothing for printing or options. closeEvent asks only FLogArea->CanClose, so a close that comes in during a load is deferred and re-issued through close(), while one during a print goes straight through. The print logic already exists in TQBPrintCommands. It reads the current view through IQBPrintWindow::CurrentView/CurrentPrint, but no widget layer owns it in the main window.

I'll add two owned areas, TQBPrintWindow and TQBOptionsWindow, built in CreateAreas after FGeometry and held as unique_ptrs next to the others in the header. The print area gets the window, the layout's pages, FSettings, *FViews and the Print and Errors dialogs. The options area needs more. It gets the views, the layout window and its commands, and the pane's inspectors. It also takes callbacks back into the form: reapply fonts, store and write settings to FIni, and show a help topic through FHelp. That is better than handing it the whole form.

I'm changing TQBPrintCommands to take the current view from IQBCurrentView instead of asking the window interface. Then the print window doesn't duplicate what the view manager already knows. The commands get wired in a new ConnectToolsCommands: Print, Options, SelectColumns and HelpAbout.

In closeEvent I'll ask the print area first, then the log area, each with a retry that calls close(). The || short-circuits, so a print in progress defers the close without registering a retry with the log area. The retried close then checks the log area.

Tests should pin down three things. A close during a print is ignored and then happens once the print ends. A second Print while one is running does nothing, which FPrinting already guards. The options dialog's confirm path writes the settings.